While a start with a warm face cache is waiting for its first faces, handing records over to JUCE's face list still costs more than it should. Each take reserves the checked-file and passed tables to exactly the new total, so they rehash everything already in them again and again. Each batch of new faces is also merged into the long sorted list by a general in-place merge, even when only a few faces arrive. The start-up wait and the later takes should stay fast as the number of files grows, with the result unchanged.

Today addRecords calls reserve on v.passed and v.checkedFiles with size plus records.size() on every call. For an unordered table that means a rehash each time the total crosses the current capacity. Because the reserve is only just big enough, almost every take crosses it, and every face and file already checked is rehashed again. In the sort lambda, each batch is sorted with sortByRuns. When it overlaps the part already sorted, std::inplace_merge is run over the whole list. That costs at least linear work in comparisons even when the batch is a few dozen faces against tens of thousands.

For the tables I want a small makeRoom helper. It reserves only when the needed size would exceed bucket_count times max_load_factor, and then reserves double what is needed. That gives amortised growth in place of exact-fit reserves. I can do better in addUntilReady, because the scan can report how many files the cache lists. The scan needs a new filesCached field in its progress for that, which belongs to the scan's header. Once that count is nonzero, I size both tables to it while they are still small, just once. The passed table gets a quarter extra, since a file probably holds more than one face. I check ready first and return only after this step, so the sizing still happens on the last pass.

For the merge I add mergeFewIntoMany next to sortByRuns. It moves the few new faces out and walks them from the back. Each one finds its spot by upper_bound, and the tail is shifted with move_backward. This keeps inplace_merge's stability: on equal keys the existing element stays first. When few times log2 of many plus one reaches many, it falls back to std::inplace_merge, so large batches are no worse. The tests should compare it with std::inplace_merge on empty, all-before, all-after, interleaved, equal-key and equal-size cases.